The morale and command-rating dialogs open without regard to where the selected row sits in the tree, so they may appear far from it or cover it. They should open beside the row being edited, so the user can still see what they are changing.

Right now changeMorale and changeCommandRating pass the dialog service only the owner widget and the starting value. Neither the service nor the dialogs learn which row is selected, so they cannot place themselves near it. The tree already gives me the selected index, and rowOnScreen(selected) gives that row's rectangle in global coordinates. I will pass that rectangle to askMorale and askCommandRating. The Qt service then forwards it to MoraleDialog::ask and CommandDialog::ask, which are the ones that will do the placing. I prefer passing a plain QRect over handing the dialogs the tree or the index. That keeps the dialogs free of model details and lets the test fake record the rect.

The dialog service interface and the test fake both have to take the extra parameter. The test should check that the recorded rect is the tree's visualRect for the selected row, mapped to global, and that it is not empty. That shows the coordinates are screen coordinates and not viewport coordinates. A row scrolled out of view probably needs a look, since its rect may land off-screen.